When a CDE extract has an unquoted field holding a lone quote, such as an inch mark in "HIT 12" PIPE" or a quoted word in "DRIVER SAID "NO", the record reading goes wrong. The stray quote is taken to open a quoted field, so later separators and line breaks are swallowed and records merge. Such a quote should be an ordinary character, with every record filling its own worksheet row.

The field splitting today treats every quote character as a toggle. The old reference walk flips an inside flag on any quote, wherever it falls, and only honours a separator when that flag is off. A quote in the middle of an unquoted field therefore starts a quoted span. An odd count on a line makes the reader think the field runs on over the line break, which swallows the next record, or the run stops because a quote is never closed. Notes from officers hold inch marks and quoted words, so this is real data, not a corner case. The fix should come from the shared splitter and record reader, and probably not from anything specific to the Excel conversion.

The rule I want is the usual CSV one. A quote opens a quoted field only as the field's first character after leading blanks. Inside, a doubled quote stands for a quote and a single one closes the field. This changes the expected split of "ab\"c,d\"e,f" into three fields. The unclosed-quote message can now name the line where the opening quote sits. I will need to revisit the other tools' tests, including KML, add-lat-lon, sum-by-quarter and the monthly split.

For Excel, the test should use one stray quote in the middle of a field and one that leaves an odd count on its line. It should check that both texts land intact in their cells, that the records after each one still start their own rows, and that nothing spills past the last record.